When the live table is being watched (for example with --watch and a --csv log) and the log cannot be written, say to /dev/full, the message about the failure goes to standard error. The next redraw of the table then paints over it, so the user never learns why the log stopped. The reason should stay on screen under the table's status line for as long as the watch runs. After quitting, it should also show on the terminal's own screen, together with the last table, so it is not lost.

Today the live table owns the alternate screen and redraws it every cycle. Anything written to standard error meanwhile, such as the CSV writer's line saying it cannot write to the file and will retry every cycle, lands somewhere on that screen and is wiped by the next draw. When the table ends, only the final table goes back to the normal screen. The failure is simply gone.

My plan is to catch error output while the table is open through SetErrorOutputSink. I keep the text in a bounded buffer on LiveTable, since a log failing every cycle says so once. I show the latest complete line as a note row between the status line and the headings. The table then needs a note field and TableSetNote. The head height becomes TABLE_HEAD_LINES plus one when a note exists, so TableRowsShown and ComposeTable have to use that height to index rows and fit the terminal. Drawing the note inside the table is sturdier than writing it straight to the terminal, because the redraw would cover that too. Edge cases: a partial line with no newline yet shows nothing, trailing CR/LF is trimmed, and appends beyond the cap are dropped. On LiveTableEnd I flush, detach the sink, replay the kept text to real standard error, clear the note, and only then print the last table.

The test should run under tmux with --csv /dev/full. It waits until several cycles have passed since the failure, then checks that the failure line, with a reason between the prefix and the retry clause, is visible with rows below it. After q it checks that the alternate screen is off and that both the message and the table remain.